The image list shows name, path, resolution, pixel size and the two file times for each input, but not how many pages it will add to the output. A multi-page TIFF or a PDF looks the same as a single photograph. Users can't tell how long the finished document will be before they convert. The list should show a page count for each row, and that column should sort like the others. The window should also show the number of files and the total pages. When some rows are still being read, the total should say it is only a minimum.

Right now readInfo takes the item's path. It returns false straight away for PDFs, and for everything else it opens the file through the engine's IXImage to get resolution, pixel size and status. ImageListItem::Field stops at Modified before Status, so there is no place to store a page count. OnSort rejects any column above Modified + 1, which means a new column could not be sorted. I'll insert Pages before Status in the enum and raise the OnSort bound to Pages + 1. I'll also add "txt_page_count" to the row labels so the cell has a home.

The count itself should come from thumbs::PageCount. That module probably already opens pages for thumbnails, and unlike the IXImage path it handles PDFs. The call has to happen before the PDF early return, or PDFs would never get a count. When it returns kUnknownPages, I leave the field empty rather than writing a number. That keeps "not known yet" separate from a real count.

For the total, I'll add TotalPages, which sums the parsed Pages fields with wcstoll and counts rows whose field is empty as unknown. Rows where isError() is true are skipped completely, because a conversion skips them too. A row that is still queued has an empty field, so it shows up as unknown, and the UI can then say "at least" until reading finishes. The main dialog can poll this on its existing refresh timer.

The test should pin down three things. A readable image gets "1". A PDF that does not open keeps an empty field and counts as one unknown row. An error row adds neither pages nor an unknown row.